OFX files whose header declares their own charset (for example CHARSET:1251) are read using the fallback encoding rather than the charset they name. Non-ASCII text such as payee names and memos comes out garbled. The declared charset should be honoured whenever the file isn't UTF-8.

Today parseBytes has an early path for byte-order-marked input. Everything else goes through runOn with whatever text::encodingOf returns, and encodingOf is given kFallback. A header line like CHARSET:1251 therefore never affects decoding, and a Windows-1251 export gets read as the fallback. I could teach encodingOf or runOn about arbitrary code pages, but that means the byte-level parser has to handle encodings it probably can't represent. It is simpler to do what the BOM branch already does. When a declared charset is found and the detected encoding isn't UTF-8, I decode the whole buffer into text and hand it to parseText.

UTF-8 stays on the runOn path on purpose. If the bytes are valid UTF-8 I trust them over a possibly stale header. Files with no charset declared also stay on runOn, so their behaviour shouldn't change. I still need to check that text::declaredCharset and text::decodeDeclared exist or add them. decodeDeclared needs to fall back to kFallback when the named charset is unknown. A test should feed CHARSET:1251 bytes containing Cyrillic and check the decoded payee. A second test should confirm that a UTF-8 file carrying a mismatched CHARSET header is still read as UTF-8.